The store classes for husbandry records, cages, pedigrees and addresses mix reading and writing methods in one list, and nothing in their declarations says which ones change the stored tables. Someone reading a header, or a check run over the code, cannot tell a harmless lookup from a call that appends, rewrites, deletes or packs rows in the dbf files. Every method that writes should be plainly and uniformly marked, so that writers can be found, reviewed and treated differently from readers without reading each implementation. Readers should stay unmarked.

StoreHusbandry declares about fifty methods over illnesses, treatments, weighings, young-animal weights, photos, remarks and show results. Their names hint at intent: add, mod, del and set usually write, get, has and find usually read. Nothing enforces that, though, and the exceptions are exactly where a reader gets misled. setCurrentStammPhoto writes. delBemerkung2 may fall back to the first remark of the ID. delKrankheitenOfTier packs each table once. modWaage appends when the row is absent. The comments describe these side effects, but nothing marks the declaration itself as a writer.

I want one marker, STORE_WRITE, placed in front of every declaration that changes stored data. It sits before the return type, so it has to be valid ahead of void, bool, QString and int alike. The bool and QString cases in StoreHusbandry are delBemerkung, delBemerkung2, delTrophy, addWaage and addTrophy, and the int case is clearBeckenInJungtiere in StoreCages. That rules out anything tied to one return type, and it rules out nodiscard-style semantics for the void writers. Its definition belongs in a shared header that the store headers already include, and I need to check that include path before compiling. Whatever it expands to, it must not change overload resolution or the ABI of these members.

The code suggests an alternative: make the readers const and leave the writers non-const. I am not doing that. The class holds non-const references to its record objects (m_jungtiere and the rest), and reading probably goes through those objects in ways that need non-const access, so const would spread through every record class. Constness also describes the object, not the files, and a "const" reader that still opens and seeks a table would be misleading. An explicit marker says what I mean without that ripple.

I classify each method by whether it can change a table, not by its prefix. On that basis delJungWaagenOfTier, delJungWaagen, the JungWaageDaten add and mod methods, the three photo setters, both remark setters and deleters, setTrophyKomment and the treatment writers all get the marker. getLaufendeMedikationen, getWaageOfDate, findTrophyId, hasWaage, getPhotoPaths and all the getters stay unmarked. The same rule applies to the other stores. In StoreCages, setBeckenCleaned and clearBeckenInJungtiere are marked, and isBeckenCleaningDue and hasBeckenTiere are not. In the pedigree store, replaceElternId, replaceElternIdTrimmed and redirectTierKey are marked; redirectTierKey returns a list but rewrites key columns across tables. In the address store, the memo add and mod methods, the origin writers and the buyer writers are marked. If any getter turns out to create a missing row as a side effect, it should be marked too, and I should check the implementations rather than trust the names.

Beyond these headers, the remaining store classes need the same treatment for the convention to be useful. A partly marked codebase would be worse than none, because readers would take an unmarked method to be a reader. The StoreCages comment on getBeckenNames now says which name ordering applies, and I will keep such comments accurate as I go. The cash-book dialog gaining a store member and the extra categories is separate work landing alongside.

A test should pin down two things. First, everything still builds and behaves as before, so the existing store tests must pass unchanged. Second, and more usefully, the marking must be complete and exact: every declaration in the store headers whose name starts with add, mod, del, set, replace, redirect or clear carries STORE_WRITE, and no get, has, find or is method does. A check over the headers can hold that line for future additions, with any deliberate exception listed by name.